When an XV chunk in a movie carries an Xvid stream whose header announces a picture larger than the movie, the player should refuse that stream when it reads the header. Today it probably decodes it anyway and cuts the result down to the movie's size. The rule I want is that a stream may be as large as the movie's picture rounded up to whole macroblocks and no larger, even when the excess is small next to the largest movie allowed. A refused movie should end with VMV_ERROR_NO_PICTURE and leave no decoder image behind. Streams within the limit should still play.

The neighbouring test already covers the other direction: a stream smaller than the movie is not converted at the movie's size. The opposite case has no test. As I read the player, the header check probably only compares the stream with the largest movie size, not with this movie. So a 64x64 stream inside a 32x32 movie would be decoded into a buffer sized for the stream, and then cut to fit the target. Rejecting at the header means no oversized decode is attempted and the outcome is clear: an error and no picture. I still need to check the header parsing in the player, and the spot where it sets VMV_ERROR_NO_PICTURE, to confirm that this is where the limit belongs.

The bound has to be taken in whole macroblocks, because Xvid encodes in 16-pixel blocks. Take a movie of 18x14. It rounds up to 32x16, so a 32x16 stream must still play, while 48x16 and 32x32 must be refused. The rounding has to apply to each axis separately. A check on width alone would miss a 32x32 stream in an 18x14 movie. A check without rounding would reject the ordinary 32x16 stream. A stream of exactly the movie's size, 32x32 in 32x32, must also pass.

The test is a table of movie and stream sizes. For each row it encodes two grey frames with CVmvXvidEncoder at the stream's size and builds a movie at the movie's size around them. It then opens, starts and ticks the manual timers a few times, and waits for the end. It checks GetLastError for VMV_OK or VMV_ERROR_NO_PICTURE, and it checks whether GetDecoderImage has a first plane, reading it under LockPicture. A SCOPED_TRACE names each case, and the Start result is printed with a failure so that a row which never starts can be diagnosed.